Reading numbers and blanks out of fixed-width record fields is done by two separate sets of helpers: one in the record store code and one in the text formatting code. They differ in small ways, such as how trailing spaces, a minus sign, overflow and errors are handled. Every part of the program should read a field the same way, from one shared definition.

Today the store header declares readNumber, numberOr0, leadingNumber and isBlank. readNumber trims spaces on both sides, accepts an optional '-', and returns nullopt for a blank field, a stray byte or an overflow. RecordView::number, strictNumber and blank are built on these helpers, and so are the routing code, pastRunIndexes and BulkDownload. The formatters have their own copies: a throwing strictNumber that skips only leading blanks, allDigits, and the detail versions of isBlank and leadingNumber. Two definitions of the same idea drift apart. I want one vocabulary of field readers that both sides include. The store then drops its own declarations and definitions and calls the shared strictNumber, using value_or(0) wherever it wants the lenient behaviour, and isSpaces in place of isBlank.

The formatters should keep throwing ConversionError, so I wrap a shared optional reader in a small numberOrThrow instead of keeping a second parser. The store's leadingNumber goes away. Any remaining callers still need a look, because the shared leadingNumber returns an optional. Tests should pin down that the shared strictNumber keeps readNumber's behaviour: blank input gives nullopt, a lone "-" gives nullopt, spaces are trimmed, "-5" reads as -5, stray bytes are rejected, and an overflow gives nullopt. They should also cover isSpaces on an empty field, and isEmptyYear for "0000".